The game-state dump builds its JSON by streaming into a writer, and every nested part (bat, balls, block counts, grid, the optional pieces section) has to open and close its own object or array in exactly the right order. One missing or misplaced close produces broken output, and helpers cannot simply hand back a finished piece. I want the dump assembled as a JSON value tree, with the same sections and field names it has today, so the pieces compose cleanly and a slip in one section cannot corrupt the rest of the dump.

Right now DumpGameState writes the key "game", opens an object, and writes its scalar fields one after another: score, level, lives, ammo, timers, counts of blocks and paths, and active fragments and explosions. Each nested part depends on the stream position. It writes the "bat" key and then calls DumpBat, which opens and closes its own object. It calls DumpBalls, which hands DumpPieceList a lambda that captures the writer and writes fields into whatever item is currently open. DumpBlocks and DumpGrid work like DumpBat: each opens and closes its own object or array after the caller writes the key. It then calls the weak DumpGamePiecesState hook while the "game" object is still open, and only after that writes the final EndObject.

Correctness therefore rests on balanced Begin/End calls spread across several functions and files. The worst case is the weak hook. A strong definition has to write straight into an object it did not open and must not close it. Nothing checks this when it compiles, and a mistake only shows up as malformed JSON at run time.

I'll move everything to a JSON value type. DumpBat, DumpBlocks and DumpGrid will build and return their own object or array, and the caller assigns each to a key. DumpGameState will take the parent dump, create "game" as an object, and fill it by key. DumpBalls and the pieces hook will take a reference to that "game" object. The DumpPieceList callback will receive the per-item object explicitly, so the lambdas no longer capture anything. I considered keeping the writer and adding scope guards for Begin/End. That still ties output to call order and still leaves the hook writing into an object opened by someone else, so a value tree is the cleaner fix.

There are a few edge cases. blocks_alive must stay an object even when no block is alive, and the grid must stay an array even when it is empty. Both need to start as an explicit empty object or array, because assigning by key would otherwise leave null or the wrong kind of value. Numeric types must not drift: unsigned{bat.Size}, the direction fields, background_kind and the int64_t casts of the container sizes should keep producing the same numbers as before. Key order may change if the value type orders keys differently from insertion order, so I still need to check whether anything reading the dumps depends on order. I also hold a reference to the "game" member while inserting only into that member, which should be fine, but I shouldn't add to the top-level dump while that reference is in use.

Other code has to change in step. DumpPieceList and DumpPlace need versions that work on the value type, with the new callback shape, and both filter-plus-body and body-only calls must keep working. The pieces file, the screens dump and the top-level dump (settings, records, shell) move over the same way. Whatever used to flush the writer now has to serialize the finished tree. Every strong definition of DumpGamePiecesState, DumpGameState and DumpScreensState must match the new signature exactly. If one keeps the old signature it becomes a separate function, the weak empty stub wins at link time, and that whole section silently disappears.

A test should dump a known game state and check the result. The "game" object should have every scalar key, "bat" should be an object with size, mode and directions, "balls" should be a list with per-ball fields, "blocks_alive" should be an object keyed by block type (empty when none are alive), and "grid" should be an array of integer arrays. The test must also confirm that pieces keys such as "bonuses", "drone" and "asteroids" appear under "game", which proves the strong hook is actually linked.